The user-facing texts of the reference cards are written out as string literals in many places: the organisation checks, the organisation and client cards, and the tests. The same refusal, such as the phone message or "the record was deleted", is typed again wherever it is raised or compared, and the tests repeat the Russian wording word for word. One edit to a message means hunting down every copy, and a missed copy breaks a test or makes the UI inconsistent. The wanted outcome is that each such message is defined once and every user of it, tests included, refers to that single definition, with no wording changes.

Today CloseForm in the organisation module returns an OrganisationRefusal built from inline Russian literals for the УНН, name, postcode, account and discount checks. The phone check uses kPhoneRefusal, which is probably declared in a header both cards share. Organisations::store throws a UserError with a literal when the UPDATE affects other than one row, and remove throws another literal when count() is below 2. The organisation card repeats the "record was deleted" literal word for word in editOrganisation. The client card has its own gone-message and builds the duplicate-client message by concatenating surname, first name and patronymic around "!!!". The tests compare against the same literals, and one test file keeps a private kDeletion copy of the deletion prompt.

The problem is duplication. A change of wording is a multi-file search, and the tests pin the text by copying it rather than by naming it. I want one header, reference_messages.h, holding the reference messages as named constants: kUnnWrong, kNameMissing, kPostcodeMissing, kAccountWrong, kDiscountWrong, kPhoneRefusal, kOrganisationGone, kLastOrganisation, kClientGone and kDeleteQuestion. It also gets a function clientExists that takes the three name parts, because that message is not constant. I could keep scattering file-local constants, as with kPhoneRefusal, but that still leaves copies in the tests. A shared namespace lets production code and tests use one symbol.

The texts must stay byte for byte the same, including the "Ведите" spellings, the "!!!" endings, and the "\r" plus spaces inside the deletion prompt. The UI must not change, and any test still comparing against a literal must keep passing. clientExists has to keep the single spaces between the name parts and the trailing "!!!". The trimming stays in the caller, as it is now. The old kPhoneRefusal definition has to go, or be removed from wherever it lives, so the unqualified name does not clash or linger. Its other users still need a look. The "НЕЧЕГО РЕДАКТИРОВАТЬ" text in the test stays a literal for now, since it belongs to another source.

For tests, the organisation check-order table should compare against the named constants, so it pins field order and message identity. The main-window tests should use kLastOrganisation and kDeleteQuestion. It is worth keeping at least one assertion on the phone refusal in both the card-exit path and the CloseForm path, so that both routes are shown to reach the same constant.